Tests point the HTTP client at a local content host by changing a process-wide setting and then have to reset it afterwards. This hidden global state can leak between tests. Each test, including the memory-measuring child process, should be able to give its own client the content location directly.

Right now the child process calls tessary::set_content_base_url_for_tests with the base URL and then calls HttpClient::create() with no arguments, so the client picks up the URL from global state. The fixtures in the other tests do the same in SetUp and then call reset_content_host_config in TearDown. If a fixture forgets that reset, or a test aborts early, the override leaks into the next test. The fetch in this file runs in its own child process, so the leak matters less here, but the pattern should be the same everywhere.

I want to pass the content location into HttpClient::create explicitly. I'll build it with a shared test helper, tessary::testing::content_at(base_url), kept in test_launcher.hpp next to the other launcher test scaffolding. The call sites then have one line instead of two, and fixtures no longer need the reset. Every fixture that used the global setter has to move over. After that it is probably worth removing set_content_base_url_for_tests and reset_content_host_config entirely. A test should check that a client built this way fetches from the given host without any global having been set.